Two export tests in the MenuCommands suite each carry an identical block that keeps the export progress window open and ticking until the export finishes, then records the final status text. Any change to how the tests wait on an export (the time limit, the poll interval, what gets recorded) has to be made in both places, and they can drift apart. The wait should be defined once in the fixture so every export test watches the progress window the same way, and new export tests can reuse it.

Right now ExportWritesWhatTheCommandLineToolWrites and ExportFailuresReachTheUser each set m_services.progress to a lambda that captures the outer scope by reference. The lambda starts a QElapsedTimer and loops while dialog.Polling() is true and under 30000 ms have elapsed. Each pass calls dialog.OnTimer() and then QTest::qWait(10). When the loop ends, it copies dialog.Status()->text() into the test's local shownOutcome. The two copies are identical, so this is plain duplication and not a difference in behaviour.

I want to move this into a protected helper on the fixture, next to the existing setup helpers that already live there. It takes the outcome string by reference and installs the progress callback on m_services. The new lambda should capture only outcome, by reference, and not everything with [&]. That makes it obvious the callback writes to nothing else. Capturing a reference to the caller's local is fine because each test calls OnExport synchronously while shownOutcome is still alive. The callback runs inside that call, before the test reads the result. I could instead store the outcome in a fixture member, but a reference parameter keeps each test's variable visible where its assertions are. The 30000 ms limit and the 10 ms wait stay exactly as they are, so nothing about timing changes.

No other code needs to change. The tests themselves are the check: both must still pass with their current expectations. That means the command-line parity test still sees the same final status text, and the failure test still gets a message starting with 保存文件失败！用时[. A naming comment on the helper should say that the window keeps ticking until the export ends and that outcome receives the last status text.